In a DB grid, a lookup (data-list) cell can be marked read-only through its column's OnGetCellParams handler in edit mode. The editor does report ReadOnly, yet several input paths still change the cell's value because the column itself could be modified. Pasting text, pressing Delete or Backspace, and pressing the drop-down special row's shortcut (here Alt+Delete) all get through. The cell should keep its key and displayed text, and the dataset should stay in browse mode. Read-only from cell parameters has to mean read-only for lookup cells too, not only for plain text cells.

The in-place editor for lookup columns handles paste, Delete/Backspace and the special-row shortcut itself instead of leaving them to the base edit. Each of those paths only asks the grid or the column whether it can be modified. In Dispatch the paste path checks g->AllowedOperationsPermitEdit() and c->CanModify(false). KeyDown checks c->CanModify(true) before it edits the text for Backspace and before it applies the special row's value through TakeText and SetEditValue. DeleteListValue checks CanModify(true) when the whole text is selected. The column is modifiable, so none of these branches notices that OnGetCellParams set ReadOnly on this cell. The value changes, and the dataset probably goes into edit mode.

The editor already knows the answer through its own ReadOnly(). So I add a ReadOnly() check in front of each of these branches rather than teach CanModify about cell parameters. CanModify is a column-level question, and other callers probably depend on it as it is. In DeleteListValue the return goes after key is set to 0, so the Delete key is still consumed and does nothing, instead of falling through to the base edit. In the special-row branch I leave the outer condition alone and gate only the inner modifying block, so the shortcut is still taken but nothing is written. Other paths that call these columns, such as drop-down selection, probably deserve a look later, but that is outside this issue.

The test sets up a CITYNAME lookup column with a visible special row, a no-op OnNotInList handler and an edit-mode ReadOnly parameter. It then runs four cases: paste, Delete, Backspace with the caret in the middle of the text, and Alt+Delete for the special row. For each case it checks that the text is still "北京" and that the dataset stays in dsBrowse. It then moves down, goes back to the first record and checks that CITY is still 1, so the stored key is checked as well as the display.